When the helper is run with --restore-network at boot, it always exits 0, even when it finds network settings a crashed daemon left behind and cannot put them back. Boot tooling and administrators then get no signal that the resolver may still hold the tunnel's settings. A failed restore should log a message and end with its own non-zero exit status.

Today HelperEntry::restore_network is a void function. run_helper calls it when --restore-network is given and then returns 0 unconditionally. Underneath, DnsSettings::restore_leftovers is also void, so a failure is lost from the platform layer all the way up to the exit status. I want the outcome to flow up instead of logging it deep down and carrying on. I'll make restore_leftovers return bool, where false means a backup was left and could not be put back, and give the same contract to restore_network_leftovers and the restore_network callback. run_helper then logs one line and returns a new, distinct exit status, 4, next to kExitNotRoot, kExitConfiguration and kExitListener. It must not reuse one of those, because a unit file or script needs to tell this case apart. The header comment for --restore-network also has to document the new code.

There are a few edge cases. If nothing was left, the result is still success, and so is an empty restore_network callback: 0. In the resolv.conf fallback, a refused backup (one that fails the read-back checks) has to count as failure, and so does a restore error. A file that someone else rewrote since the backup counts as success. Every DnsSettings implementation needs updating, which probably includes resolved and any test fakes. Tests should pin down three things: a false return gives exit 4 plus the log line, true gives 0, and a missing callback gives 0.